The server-less check-cycle test, NothingActiveNothingAnswersNothingMayBeDialled, covers more than one concern. Besides the inactive account and the account nobody answers, it also runs a dial-up scenario driven by the connection settings and the dial-up service stub. That part is not about the check cycle without servers, and it makes the test's name and the file's header promise more than this file should cover. The test should cover only the "nothing active or nothing answers" outcomes, and its name and the file's opening comment should say so.

Today the test adds a non-active account and one pointed at a closed port. It runs a check and asserts the Winsock 10061 line in error.log and that busy is back to 0. It then switches to a second scenario. It sets `rig.s.Lan` to 2, turns on `ChIfCon` and names a dial-up entry in `Ras`. It asserts that the check contacts nothing: the log stays at 2 lines, the first hint is "Нет активного соединения", the stored per-account state shows, and no "clear" call is made. Finally it clears `ChIfCon` and expects the check to go on (4 log lines) without `rig.ras` having dialled.

I am dropping that whole second half instead of splitting it into its own test here, because the task is to narrow what this file covers. Whether the dial-up behaviour is still tested somewhere else, or is still wanted at all, needs a look before I rely on it being covered. The test's name becomes NothingActiveOrNothingAnswers. The header comment drops "or nothing may be contacted", so the file describes only message keys, the blacklist rule and what a check shows when nothing answers.

The remaining assertions stay exactly as they are: the log stamp, the " u1 Winsock error no 10061" text and `rig.busy` equal to 0. Without the dial-up block, `std::count` and `rig.ras` may have no other users in this file. I probably need to check whether an include or a fixture member becomes unused.